Skinned controls look up their skin description, and for the edit they also recompute the edit rectangle, on every paint. That keeps painting from being pure and costs work on every redraw. Painting should only read state. A control should look up its description when its size, its skin or its description name changes. A new description name should take effect at once when the control has a skin, and otherwise at the next skin change.

Right now Paint, DrawFrameImage and PaintBackground call GetSkinData (and CalcEditRect for the edit) before they draw. SetSkinDataName only stores the name, so the lookup inside paint is what makes a renamed description appear. If I move the lookups out of the paint paths, every event that can change the description or the derived layout has to recompute it. For TlxSkinCustomEdit that is SetSkinDataName, SetButtonMode, SetUseSkinFont, SetBounds and ChangeSkinData. SetSkinDataName should return early when FSD is null, because with no skin there is nothing to look up and the next SetSkinData will cover it. When a skin is set, it does GetSkinData, then CalcEditRect, then repaints the frame and invalidates. SetUseSkinFont needs a CalcEditRect because the font choice affects the edit area. SetButtonMode changes FSkinDataName in the designer, so it must look the description up again before RecreateWnd.

I could keep the lookup lazily in paint and just add invalidation, but then painting would still mutate state. I prefer an explicit lookup at each change. The page control, label, splitter and the base template need the same setter treatment. Tests should check that renaming the description with a skin set updates SkinIndex without a paint, that with no skin the index stays unchanged, and that the edit rect is correct after resizing or toggling button mode.